The TFTP server can negotiate transfer options (blksize, windowsize, tsize, timeout), but the settings dialog gives no way to control this. A user cannot switch negotiation on or off, or cap the block size and window size the server grants a client, without editing the configuration file by hand. The TFTP page should offer a checkbox for negotiation and fields for the largest block size (512–65464) and the largest window in blocks (1–65535). Out-of-range values should be refused the same way the existing timeout and retries fields refuse them, and accepted values should be saved with the other settings.

Today every page constructor reads its members straight from the store, as in `config.GetProfileInt(cfg::kTftp, cfg::kTTimeout, 5)`. Each call spells its own section and read default: 5 for timeout and retries, 1 for `kIPv6`, `cfg::kDefaultIdleTimeout` for the FTP idle timeout, and so on. The settings header is turning into one typed row per setting. Each row carries its section and key, what start-up writes, the default a reader gets, and an optional default used only by the configuration sheet. Once that holds, these pages should stop naming defaults and ask by the row through `cfg::ReadOnSheet`. That helper probably takes the sheet default where a row has one and the plain read default otherwise. Keeping `GetProfileInt` with `.key` would still compile, but the defaults would live in two places and could drift.

The TFTP page also needs three new settings: whether options are negotiated, the largest block size granted, and the largest window granted. Each becomes a member read with `ReadOnSheet`, so the page never has to know its default. Each gets a control: a checkbox for negotiation and two digit edits under the existing timeout and retries grid. I lay them out in their own grid with a small spacing, so they read as a separate group. `Fill` sets the checkbox from `m_bOptions != 0` and writes the two numbers into the edits, the same way timeout and retries are filled.

In `TakeBack` the new fields go after the timeout check and before `ValidateDirectory`. They reuse `TakeIntInRange`, so a refusal shows the same kind of message and returns false, which keeps the sheet open. The upper bound for block size and both bounds for the window should come from the TFTP options header (`tftp::kMaxBlockSize`, `tftp::kMinWindowSize`, `tftp::kMaxWindowSize`) rather than being typed again here. That way the page accepts exactly what the protocol code will honour, so the header has to be included. The lower bound for block size is a page decision and not the protocol minimum: granting less than 512 only slows clients down. I keep that 512 as a named constant with a comment. `m_bOptions` is assigned before the block size and window checks. That is harmless, because a refusal never reaches `WriteSettings`.

One weakness remains. The labels hard-code "512-65464" and "1-65535" while the checks use the constants. If a constant changes, the label goes stale, so a test comparing them is worthwhile. Building the label from the constants would avoid that, but it makes the strings harder to find, so I keep them literal.

Other code has to follow. `ConfigSheet::WriteSettings` has to write `kTOptions`, `kTMaxBlockSize` and `kTMaxWindowSize` with the rest, through `cfg::Write` as the row model implies. Its read-back check also has to accept the new rows. Existing tests that named keys as bare constants now take `.key`. The TFTP server's use of these keys, and whether a running service picks up a change or needs a restart, still need a look; this page only stores the values.

Tests should check several things. Block size 511 is refused and 512 and 65464 are accepted. Window 0 is refused and 1 and 65535 are accepted. Each refusal produces exactly one message and leaves the sheet visible. Accepted values, and the checkbox state, land in the file under the TFTP section. The start-up defaults list in the sheet test should gain the new keys. A fresh store should fill the page with whatever defaults the rows declare, which confirms that `ReadOnSheet` picks the sheet default where one exists.